The engine sits idle while the player is thinking, so every reply starts its search from nothing. With the Ponder option on, the engine should keep working in the player's time on the reply it expects. If the player then plays that move, the engine should carry on with the search it already began instead of starting another. Any other move should stop that search and start a fresh one. A take-back should stop it too. This should work for the built-in engine and for an external Hub engine. Thinking on the player's time should never show up as visible search progress until the expected move is played.

At present the engine threads start one search per engine turn, through Start, and stop when the move is handed back. The window seems to be gaining a pondering record (TPonder with Begin, PlayerMoved, Active, Reply, Node, GameIndex). Tick now stops pondering when the game, the node, the mode or the result changes. It also skips the search-output duty while a ponder search is active. On the external side, hubSearch accepts a ponderHit flag and a reply out-parameter, so it can send `go ponder` and later the hit. What I still need is an end-to-end check that the real engine threads carry this through, not only the fake engine that the window tests use.

Faking it again would prove little, so I'll subclass TEngineThreads itself. CountingThreads overrides Start only to count calls and then forwards to the real implementation. That count is the observable difference between a hit and a miss. A hit must not call Start again, because the ponder search simply becomes the move search. A miss must call it exactly once more. Counting at this seam avoids peeking at thread internals and keeps the real search path under test.

For the built-in engine, I turn Ponder on, use play mode at level C with a one-second control, and play c3-d4. After finish, the engine has replied: CurMovPos is 2, and Start has run once. EngineRunning should be false, yet pondering should be active. I then wait until SearchInfo.Updated is set under EngineLock, tick once, and check that the search label has not changed. That pins down the rule that ponder progress is not shown. Next comes a loop of at most 10 rounds, which should be plenty. Each round plays either the expected reply, or, once a hit has been seen and the position has more than one legal move, a different one. A small helper, otherMove, picks the first legal move whose squares differ from the expected reply. If every move matches, it falls back to list[0]; a forced position never gets there and simply counts as a hit. After each player move, pondering must be inactive and the engine must be running. The engine's answer must also hang off the player's node, with white to move again.

A take-back needs its own check. If a ponder search is active after the loop, TakeBack must end it. The current position must then be the engine's previous move, two parents up from the present node. I guard this on Active because the last round could end a game. The test also has to leave global state usable. So it stops the engine and restores the default engine with SetEngine.

The Hub path I test with this program's own CLI as the external engine. That only works when VELTRA_CLI is defined, so otherwise the test skips. It spawns the CLI through MakePosixChildProcess with `hub --no-book --hash 4`, and the --home folder points at the test folder. Several globals get replaced here: HubProcessFactory, VariantEngines[kInternational] and the current variant. I save them first and restore them at the end. The setup uses the International variant with a one-second control. The player plays the first legal move, and after finish pondering must be active. Playing the expected reply must lead to an engine answer without a second Start. That shows `ponder-hit` reached the engine.

Two new includes come with this: the engine-line header and the child-process header. The failure message on the CurMovPos check prints services.shown.size(). So when the Hub engine fails to start, it will probably be clear that an error message was posted rather than a move made.